Creating a mouse pointer from a brush or from a sprite frame currently fails with "unsupported feature"; only the standard and busy pointers work. Scripts need custom pointer images from brushes and sprites, with a hot spot, and this has to work without the pointer code depending on X11 or on the brush and sprite libraries.

Today the pointer header forward-declares x11PointerImage and types the handle as that, so the display-level pointer code is tied to the X11 backend. CreatePointer turns away types 3 and 32 with ERR_UNSUPPORTEDFEAT, because brushes and sprites live in a layer above this folder and cannot be included here. I'll keep the dependency pointing the same way. The header gets a small table of function pointers, one for brushes and one for sprites, that returns borrowed bitmap, mask and alpha planes plus a size. The brush and sprite libraries fill it in when they link. A NULL entry still means the feature is unsupported.

The handle becomes void* so any platform or adapter can own it. The sprite frame argument is 1-based, and a frame outside the sprite should give 1094. Hardware brush planes have to be read back before they are converted to ARGB. Tests should cover a default centred hot spot, clamping, an out-of-range frame, and the stub platform returning no pointer.